Status grouping in the download list depends on comparing each record's displayed status text with the localized captions in the tree. When the status wording or language differs, records land in the wrong Status view or vanish from it. Grouping and filtering should follow the download's actual state, not its translated label.

Right now `StatusList` passes the caption string straight to `GetByStatus`. `BelongsToCurrentView` decides whether a record belongs under a Status child by checking `record.Status == selected->Caption`. Both rely on the human-readable status text matching the tree caption exactly. Elsewhere, the status bar and the list delegate test `Info.Status` against `words.Downloading` the same way. Records are moving to a `StatusState` value set through `SetStatus`. So I map the caption to a state with `context_.Words.StateOf` and compare states rather than strings. `GetByStatus` probably needs to accept the state now, and that should be checked.

The Downloading node keeps its special rule. It matches on `StatusImage` (connecting, downloading or error), so an error such as "Timeout" still shows under Downloading. Free-text statuses like that one probably map to some state that `StateOf` has to handle sensibly.

The fixture should set status via `SetStatus`. The view-rule cases need to hold: pausing adds a record to Paused, resuming removes it, and joining leaves Status.